When the app delegate is torn down, for example at quit, only the main operation queue is cancelled, and nothing waits for it to finish. Export and Quick Look work can keep running and call back into a delegate that no longer exists. Teardown should stop every queue cleanly. Separately, the status bar progress should also reflect export activity.

Today the destructor clears the count observer on `operations_` and calls `cancelAllOperations()`. It never waits for that queue. It never touches `exportOperations_` or `quickLookOperations_` at all. Those queues run on their own threads, so their count observers and operations can still reach into this object after it is gone. Queues that were dropped earlier, probably when a new export replaced an old one, can also still be running.

I will first remove both count observer registrations, because those observers fire from queue threads. Then I will cancel every queue before waiting on any of them, so they wind down in parallel rather than one after another. After that I will call `OperationQueue::cancelAndWaitForReleasedQueues()` to drain the queues that were released earlier.

Several details matter:
- `exportOperations_` is read through `load()`, and it or any other queue may be null.
- The outlets now hand over a shared `OperationQueue`.
- I am putting the stop logic in one function with a note to keep the list complete. The quit path (`applicationWillTerminate`) probably needs to call it too, and that still needs a look.

Because the export queue now reports counts, `observeValueForKeyPath` should call `updateProgress()` when the observed object is that queue.

A test should destroy the delegate while an export is running and check two things: no callback arrives afterwards, and every queue has finished.